Several windows still write their own pick-list SQL inline: the order window's media, sales person, version and payment-item lists, the schedule group's candidate orders, the workflow's candidate users, and the slot picker with its private media, media-type, daypart and vendor scope sub-selects. Each copy repeats captions, column headings and row-scope rules that the shared pick catalogue already owns, and they drift apart. All these lists should come from the catalogue, with the same scoping as the other picks, while each window can still pass its own values (type, market, client, dates, media) and add its own extra conditions.

Today the catalogue's build() registers each pick with a key, caption, select, row scopes, an optional narrow and an order. PickQuery appends " Where " only when scopes exist, joins whichever scope conditions apply with " And ", falls back to "1=1 " when none apply, then adds the narrow with a single bound argument if asked, and the order. That fits a pick with at most one value. The inline queries elsewhere need more: the schedule group's candidates bind six values, media for an order binds type and market, versions bind product and type, and the vendor list for several media binds one condition per medium. They also carry fixed conditions like Is_Active=1 or Checked_Flag=1 that are not user scopes, plus a tail the caller builds at run time, such as the order scope or the "not already listed" ids, which must land before the ORDER BY.

So the catalogue entry needs a fixed condition that always applies, a way to bind a list of values into the narrow, a variant that repeats the narrow once per value, and a caller-supplied fragment slotted between the narrowing and the order. I will pull the select-plus-where assembly out into a small helper shared by PickQuery and a new list-taking query function, so the scope rules live in one place. I prefer this to letting every caller keep its own select and only borrow the scope conditions, because then captions and headings would stay scattered, which is the thing I want to end.

The Media, Vendor and Daypart selects become local strings in build() so the narrowed variants (PackageMedia, OrderMedia, MediaVendors, SlotVendor, Slot) reuse the same text and scope columns instead of copying them. The payment, user, version, group-order and flow-candidate selects move in as their own keys, with the text they have now.

Edge cases in the assembly: with neither scopes nor a fixed condition, nothing is appended, which OrderVersion relies on since its narrow starts with its own " WHERE". With a fixed condition but no applying scope, "1=1" must not be added. The fixed condition has to come first so scope conditions join with " And ". FlowCandidate's condition keeps its trailing space because the caller's tail starts with "And". Whitespace around GroupOrders' tail and order needs checking, since the old text ended in "Order By" with no leading space and the new order strings lead with one. For the per-value narrow, an empty list adds nothing, so the vendor list widens to all checked vendors; that is probably acceptable but worth a look at the caller. Bound values must match the count of placeholders in order: scope parameters first, then the narrow's values, then the tail's.

Elsewhere: the header needs the new fields on PickDef and the new function's declaration. OrderStore drops its payment, media and user pick builders and routes versions through the catalogue with the exclusion list as the tail; the schedule group and workflow stores pass their values and tails through; the resources code drops slotPickQuery and its private scope sub-selects in favour of the shared media and media-type scope conditions. Callers of the removed builders, and the windows meant to use PartyOwner, UserHelp, VendorMedium, SlotVendor and the vendor payment list, still need a look.

A test should compare the generated text and parameter list for each moved query against what the old inline code produced, for a user with full scopes and for a restricted one, covering the fixed-condition-without-scopes case, the empty and multi-valued per-value narrow, and the order of bound parameters when a tail is passed.